Redoing a question whose pristine copy has gone missing should show the "file does not exist" error, leave the working copy untouched and keep the question unanswered. Separately, the exam dialog must never keep pointing at an operation window that has already closed.

In OnAgain the copy of the pristine document onto the working copy goes through std::filesystem::copy_file with an error_code, and a failure is logged by appending error.message() to "copy file fail: ". The user already sees the "does not exist" message box, so I log a fixed text instead. Probably the system's error text adds little and may not be UTF-8. A test should store an answer, delete the st copy, click btn_again and confirm IDYES. It should then check that the second box carries that exact text, caption and MB_OK, that btn_again is hidden, that the stored answer is empty, and that the dj file is byte-identical.

In OpenCzt, m_pCztDlg points at a stack-local CStudCztDlg and is cleared only after DoModal returns normally. If anything unwinds out of DoModal, the member keeps pointing at a destroyed dialog, and later code such as a forced hand-in would use it. I clear it in a small scope guard's destructor so every exit path resets the slot. The guard is declared after czt, so it runs before czt is destroyed.